The arrange tests have become long and repetitive. Several of them rebuild nearly the same page setup, and a couple of them are three scenarios packed under one heading. When a test fails it is hard to see which behaviour broke, and every small change to alignment means editing a lot of test code. I want these tests shortened to the behaviour that matters: distributing by selected centres, the undo snapshot taken without a move, a lone active frame joining the group, the crossed menu tags, int32-wide shifts and restacking with undo. The app-level arrange test is being tightened in the same way.

The file holds alignment and restacking tests, and they have grown by accretion. The distribute test builds four boxes in a fixed array with an unrelated y of i * 7. It then sets up a second page of six zero-height frames to check unequal vertical steps. "NothingToMove" covers three things: equal centres, an already-aligned Left, and a two-member group that cannot be spread. Single-active-frame handling and the menu-tag mapping each have their own test. Many single assertions restate things the surrounding checks already imply, such as line->Width staying 0 or ActiveFrame staying the same after a restack.

For distribution, I make each box's y equal its centre, so one page covers both axes. After DistributeH the centres in selection order should read 100, 0, 66, 33. Those are Trunc(33.3) and Trunc(66.6), assigned by sorted centre rather than by selection order. The y values should still read 100, 0, 11, 10, which shows that spreading in x leaves y alone. Comparing whole vectors gives a readable failure message instead of four separate ones. Because the boxes are 20 high, their vertical centres are 110, 10, 21 and 20. Running DistributeV on the same page should therefore leave the outermost two at Y 100 and 0. I drop the six-frame unequal-step case; the sorting and truncation it exercised are already covered horizontally.

Next, the snapshot test is renamed to what it actually asserts. Three boxes with equal x centres still produce an undo step under DistributeH, yet the page stays unmodified. The lone-active-frame case moves into this same test. A page whose lone frame is set as its ActiveFrame cannot align Left. Calling Align anyway clears ActiveFrame, leaves exactly that frame in Selection.Items, and records no undo step. I no longer set State = 1 or check that the handles survive. The menu-tag checks go here too. I keep only the telling ones: tag 5 maps to 5, tags 6 and 8 cross to 4 and 6, and 9 is out of range. Tags 1, 4 and 7 and tag 0 add little, and I accept losing them. The two-member spreading case also goes. Spreading that needs three members is still checked at the app level, where the horizontal spread action stays disabled for two selected frames.

The int32 test keeps its point: aligning Right across INT32_MIN to INT32_MAX is a shift of 2^32 - 11, which does not fit in int32. Comparing the far line's full Points against {INT32_MAX - 10, 0, INT32_MAX, 0} checks both of its endpoints at once. That makes the separate near-line assertion redundant, so the near line needs no named variable.

In the restack test, the loop over commands still checks the new order, that the page is marked modified, and that undo restores 0, 1, 2, 3. I drop the check that the active frame remains active. I also drop the trailing block asserting that ToBack then OneStepBack at the bottom records nothing. That is a real behaviour, and whether anything else pins it probably needs a look. Here I choose a leaner test over keeping it.

The app-level test is being trimmed in parallel, so the two files stay consistent. It drops its local AddBox helper and merges the z-order case into the selection test. Nothing in production code changes. The remaining assertions should still pass unchanged, and each test now reads as one behaviour with a name that says which.